When a file's root string attribute, such as the format version, cannot be read because HDF5 itself fails, opening the file treats it as missing. The file then passes as "unspecified" format. Such a library failure should surface as an integrity error instead. Only a genuinely missing attribute, or a non-string value, should count as absent.

Today read_str_attr returns an optional string and collapses every failure into nullopt. That covers H5Aexists failing, the attribute not opening, dataspace or type lookups failing, and H5Aread failing, where it clears the error stack. So Hdf5Backend::open reads the format version, gets nothing on a broken global heap, and carries on as "unspecified". The compression attribute has the same problem. I'll make the function return a Result wrapping an optional. Absent stays for the two cases that really mean absent: no attribute at all, or a value that is not a scalar variable-length string. I'll add an H5Tis_variable_str check for the latter. Every library failure goes through map_h5, so it becomes the "hdf5: " IntegrityError. A null pointer read back becomes an empty string.

Callers have to change. open propagates errors for both the format and compression reads. generation() keeps its contract that an unreadable stamp pairs with nothing, so it folds the error into nullopt. The existing attribute tests need dereferencing. A new test should corrupt the "GCOL" heap signature and check that opening, read-only or writable, yields IntegrityError with the "hdf5: " prefix.